Every search record today keeps its own lower-cased copy of an item's searchable text and, when different, its text. Most of these texts are plain ASCII, so across a large library this roughly doubles the memory held for the longest strings, and building the records spends time copying them. The aim is for plain-ASCII texts to be read straight from the item's existing buffer, lowered as they are tested, with no second copy kept. Matching, whole-word tests, the combined and searchable joins, and the index words handed out must all behave exactly as before.

At present preparedAscii walks the item's UTF-8 bytes once, writes a lower-cased copy into a new std::string, and, when a visitWord callback is given, gathers runs of letters, digits and "#" into a u16string and passes each run on. When there is no callback it takes a branch-free path so the compiler can vectorise the lowering. In both cases the record ends up owning a full lowered copy of searchableText and text. For ASCII, that copy is simply the bytes lower-cased. Keeping it only costs memory and copying time, because the folding could just as well happen when the text is compared.

My plan is for the record's two long parts to become a small value type. It holds either folded UTF-8 (the non-ASCII case, produced by prepared()) or a shared QByteArray of the item's ASCII bytes plus a flag saying they still need lowering. The QByteArray is implicitly shared, so storing it costs no copy. Readers get a FoldedView, which carries the bytes and that lowered flag. The shared header provides containsFolded, findFolded, foldedStartsWith, foldedBytes and sameFolded, which apply the case fold as they go. That leaves preparedAscii only the word-visiting job when a callback exists, and it always returns sharedAscii(bytes).

I considered keeping std::string_view everywhere and lowering lazily into a cache. That would bring the copy back on the first query and make the record mutable. Going with views keeps the record immutable and confines the change to the comparison helpers. For that reason the hand-written SSE2 substring search and memmem leave this file. containsFolded takes over, and contains() becomes thin overloads for FoldedView and for plain std::string (wrapped unlowered).

Other call sites have to follow. joinContains now takes FoldedView parts. When a part is longer than twice the reach, it folds each head and tail slice with foldedBytes into the window before searching. combinedContains only builds its seven-part view array on the path where the needle has a space. searchableContains and otherPartsContain pass .view(). combined() converts through a new fromUtf8 overload for the record text. The evaluator's stored() and unfolded() return FoldedView, and containsWholeWord takes a FoldedView, with a string_view overload kept inline. Letter-or-number checks around a match read the raw bytes, which is fine because case does not change whether a character is a word character. textBits also needs a FoldedView overload. makeSearchRecord wraps prepared() results explicitly in RecordText.

There are some edge cases to handle. Empty texts must report empty() in both forms. textIsSearchableText still compares the items, not the records. Equality on RecordText has to compare folded content via sameFolded, not the representation. The word visitor must still flush a trailing word at the end of the text. Since it now builds words from lowered characters directly rather than from the output buffer, the words must still come out lower-cased. Slicing a lowered view for the join window has to keep the flag, or the window would hold upper-case bytes.

The existing test comparing a plain-ASCII record with its decoded folded form should compare folded() against the expected string. It should also check that the view's data pointer equals the item's own buffer, which pins down that no second copy is held. The expected index words and tags should stay as they are.